On a machine with 2 TiB of memory or more, the MemTotal figure read from meminfo no longer fits in an int, so it wraps and the machine can look smaller than the 300000 kB threshold. Large totals should stay large so the machine is judged correctly.

ReadMemTotal walks the meminfo lines and scans "MemTotal:" with %i straight into the caller's int. MemTotal is in kB, so 2 TiB is 2^31 kB, which is just past INT_MAX. With an int target the conversion overflows, and the result probably wraps to a small or negative total. Widening the out-parameter to long long would work too, but every caller would then need a look and a change. I want to keep the int interface. So I scan into a local long long with %lli and hold the result to the int range: above INT_MAX becomes INT_MAX, and below INT_MIN becomes INT_MIN. Any real total at or above the threshold still compares as large. That needs limits.h. The %i base handling stays as it is, and so do the loop and the return codes.

The DirectOrPinned table should get a meminfo fixture well past the int range, around 4 TiB. It should expect the same answer as the exactly-300000 kB case, which pins that no wrap happens. The existing small, exact and missing-file cases must keep passing.